Clicking a finding in the checks dock picks its object differently from clicking that object on the plan. Today the dock clears the selection, puts the object alone into the selection and focuses it, even when the object belongs to a group. On the plan, a click focuses a lone object and selects the whole group of a grouped one. The dock should pick a finding's object exactly the way a click on the plan does, so that following a finding leaves the user with the same selection they would otherwise get.

Right now ChecksDock::show_finding does the picking by hand. It checks that the finding's object is valid, calls clear_selection, puts the object in the selection with select_object and sets index_focus to it. It then centres the view on the object. A lone object therefore ends up both selected and focused, and the group it belongs to is never considered. That is not what a press on the plan does. There the object is focused alone, or, if it is grouped, its group is selected with nothing focused.

The press logic already exists as take_pick in the interaction code, and the new right-click menu uses it as well, so I will call that here rather than copy the rules into the dock. Repeating them would only let the two paths drift apart again. Its Result can be ignored, because a group never holds more than the selection can take. A faded object should still be focused when it is picked from the dock: the user asked for that particular object, and its mark on the plan shows where it is. focus_on_object and the view notification stay as they are.

The existing dock test has to change. A click on a finding row now leaves nb_selection at 0 and index_focus on the object. The heading check should reset index_focus, not the selection, and assert that both remain empty after the heading is clicked. I will also add a grouped case. It selects object 1 and the far object, groups them with group_selection and clears the selection. A click on the row should then leave no focus and a selection of exactly 2, holding 1 and then far in that order. That needs the includes for plan/groups.h and plan/plan_edit.h.